The tray icon is handed over as a bare mask. Where the desktop does not recolour masks, it shows up as black and can disappear on a dark panel. The glyph should use the text colour of the current light or dark appearance, and it should follow appearance changes.

Today setStatusImage passes icon(PanelArtwork::named(name)) straight to the status item. That icon is only marked with setIsMask(true), so its pixels stay black. Nothing else tints it, and nothing redraws it when the portal reports a different appearance. I want a helper, trayRendering, that takes the mask plus a dark/light flag. For each of the 1x and 2x pages it paints the glyph with SourceIn in a near-white or a dark grey. It also draws a translucent halo, offset by one device step on each side, so the glyph stays readable on panels of mixed colour. This is tinting I do myself, rather than trusting that the tray honours the mask flag, which it evidently does not everywhere. Pages that come back null are skipped.

The delegate has to remember the last image name so that reloadSettings and initialAppearanceRead can call setStatusImage again with the new appearance. The test fills a black square and renders it both ways. It checks that the centre pixel is opaque, that its lightness is above 128 exactly when the appearance is dark, and that it is never pure black.